Today `load_app_state` quietly creates a missing data folder whenever a caller leaves out the last argument. Every caller should have to say plainly whether a missing data folder is created or left alone. A forgotten argument should not end up creating folders on disk without anyone noticing.

Right now `load_app_state` takes a `FolderLocks::Missing` argument that defaults to `Missing::Make`. Any caller that leaves it out gets a missing folder created, whether that was meant or not. The header comment also words the exception awkwardly, talking about "a folder that does not exist is to be left so". I want to drop the default so the compiler makes every call site pick `Make` or the other value. I prefer that to adding a second overload or a separate function, because it keeps a single entry point and makes the choice visible wherever the state is loaded. I'll also reword the comment to "unless the folder is missing and to be left so". Nothing else in this declaration changes, and `choose_data_root` stays as it is.

Because the default is gone, every existing call that passes only two arguments stops compiling. I need to find each one, decide per site which value it really wants, and pass it explicitly. Any tests that call `load_app_state` need the same treatment. A test should probably check both modes against a data root that does not exist. With `Make`, the layout should be created. With the other value, the folder should stay absent, and the call should still return state without failing, since the comment promises it never fails.